The restore-only mode of `verup settings restore` is set on the dialog only after it has been constructed. It belongs with the other start-up facts, so that the start-up sees it from the beginning. The behaviour stays the same: verup.dat alone suffices, with no settings decision and no auto-start.

Right now RunSettingsRestore takes a const reference to setup.Environment(), builds a CUpdateDlg from host and env, and only then sets dlg.RestoreOnly = true. The flag sits among the dialog's run-time members next to KeptBackups and StateFolderNotes. It is really a fact about how the process started, much like SingleInstance in StartupEnvironment. Setting it after construction means anything the constructor does cannot see it. I move it into StartupEnvironment with a default of false. The restore path then copies the environment instead of binding a const reference, sets RestoreOnly on the copy, and passes that to the dialog. That way the shared environment from setup is left untouched.

OnInitDialog has to read env.RestoreOnly in three places. The first is choosing PackageImages::Skip and accepting a missing package when ConfigFileSize > 0. The second is skipping DecideSettingsCarry. The third is suppressing PostStart when cfg.AUTO == 1. Other users of the old dialog member still need a look. A test should pin down that restore starts with only verup.dat present and never reaches the settings decision or auto-start.